The chunk streaming helpers still put the opening brace of each function on its own line. Elsewhere in the codebase, braces go on the same line as the signature. The file should match that house style so formatting is consistent and diffs stay clean. Behaviour must not change at all.

Right now ChunkIndex, BeyondKeepRange and MissingChunks each open their body with a brace on a separate line, including after the wrapped parameter list of MissingChunks. The menu code is being reformatted in the same pass to one consistent style: attached braces, case labels indented inside switch, short cases on one line. This file falls outside that style only in its brace placement. The cause is a style mismatch, probably from before a shared formatter configuration existed. It is not a logic problem.

I am only moving each opening brace up onto the signature line. For MissingChunks it goes after the continuation line that holds renderDistance. I am not touching the function bodies, the comment about overflow, the keep-range comparison against renderDistance + 1, or the reserve sizing. Running the formatter over the whole file would be one option, but I want this file's change to be whitespace only. The existing tests for chunk indexing and missing-chunk enumeration should pass unchanged, and no new test is needed.